When a run lands on a software Vulkan driver because the machine's GPU offered no device that time (its node exists, but access is not yet granted or the driver is still starting), the driver pin keeps that software driver for later runs. Those runs then never scan the other drivers and never find the GPU again. A software driver should not be pinned while GPU device nodes are present. Separately, other caches that depend on the GPUs, such as the encoder probes, need a public way to tell when drivers or GPUs have changed.

Today `remember_driver` finds which library `vkQueueSubmit` resolves to and matches it against the installed manifests. The first match becomes the pin for the next run, and the fingerprint of `installed()` guards it. That pin holds whatever driver won, including a CPU rasterizer. `installed()` lists the manifests with their size and mtime, then the entries under /dev/dri and the /dev entries starting with "nvidia". It appends all of this as text to `listing` and keeps no separate record of which nodes exist. So the code has no cheap way to ask whether a GPU is present.

The cause is that a software driver tells us nothing about the hardware. If a GPU node is visible but its driver gave us nothing this time, pinning the software driver shuts the GPU out of every later run until the fingerprint changes. The fingerprint may never change, because granting access to a node doesn't add or remove a file. So `remember_driver` takes a `software` flag from the caller, which probably knows from the physical device type. If the flag is set and any device node is present, it logs a debug line and returns without pinning. The callers of `remember_driver` need updating to pass the flag; I still need to check where that type is determined.

To support the check, `installed()` collects the device node paths into a `device_nodes` vector and builds `listing` from that vector, so the fingerprint text comes out the same as before. I'm not deciding from the absence of manifests or from the GPU's driver name, which would be heuristics. The node check is direct, and it matches what the fingerprint already treats as "a GPU". The call to `installed()` moves ahead of the `vkGetDeviceProcAddr` lookup so the early return can use it. The behaviour for a hardware driver stays the same. On a machine with no GPU nodes, a software driver is still pinned, and that is right, because nothing else could be found there.

For testing, the /dev root comes from `device_folder()`, a leaked static path that a test can redirect through `set_device_folder_for_testing`. A new `reset_pin_for_testing` clears enabled, pinned, kept and the preference under the lock, so one test's state can't leak into the next. I also expose `drivers_and_gpus_fingerprint()` in the header as the fnv1a of the listing, so the encoder-probe cache can key on the same notion.

Tests should check several cases. With a fake device folder holding a dri/renderD128 entry, remembering a software driver keeps nothing and logs the "not pinned: a software driver" message. With an empty folder it pins as before. The fingerprint should change when a node appears. The existing startup-cache test should skip when the machine really hits this case, since the cold run then has no "kept" line.